The schema tests compare a new SQLite database with a new PostgreSQL one, but nothing checks that an existing database, made at an older version and then upgraded by the current program, ends up with the same schema as a freshly created one. Views are not compared at all. The promised column lengths of the kept bills table (SUMSETTLED's DOCNO, OPENREMARK and XFLSH) are not tested against real inserts and updates either, including on a database made before SQLite enforced them. Upgraded customer databases must behave exactly like new ones, so these gaps need test coverage.

Today the test gathers schema facts from each back end: tables, columns, primary keys, indexes, named indexes, lengths and checks. sqliteFacts reads sqlite_master and the trigger-enforced lengths, and postgresFacts reads the catalogs. The one comparison test builds a SQLite and a PostgreSQL database, gathers facts from both, diffs each set with a differences helper, warns each line because a failed check message gets cut short, and verifies that the list is empty. The helper hard-codes "only on SQLite" and "only on PostgreSQL" in its messages, so it cannot serve any other comparison.

What is missing is the upgrade path. A database created at some earlier step and then opened by Schema::open should match a new one, but nothing asserts this. Views also fall outside SchemaFacts, so a missing or extra view would pass unnoticed. I will add a views set, filled from sqlite_master with type 'view' on SQLite and from information_schema.views limited to current_schema() on PostgreSQL, and lower-case the names so both sides compare alike.

To reuse the comparison, I will make differences take the two side labels, then wrap the whole run of per-category diffs plus the warnings in an overload that takes two SchemaFacts. The existing cross-backend test then shrinks to one call with "on SQLite" and "on PostgreSQL", so its messages stay the same. A small facts(Connection&) picks the right collector through isPostgres(), which lets the upgrade test run on whatever back end the suite uses instead of being tied to one pair.

To build an old database I will filter Schema::steps() to those with version at or below the target and pass them to Schema::create with the test password. This relies on create accepting an explicit step list, which stepsWithMarker already seems to use, though that needs a look. The data-driven upgrade test adds one row for each step below Schema::currentVersion(), opens the database, checks that open returns the current version, and diffs against the facts of a fresh database. Building the fresh facts once per run and caching them in a std::optional member saves a full schema build for every row. QTest reuses the test object across rows, so the cache holds.

The second test covers lengths in practice rather than only in metadata. For DOCNO at 15, OPENREMARK at 200 and XFLSH at 15, it tries a value of exactly the length and one character longer, on a database made at version 19 and then upgraded, and on one made at the current version. The test comment calls the version-19 database one from before SQLite checked these lengths, so that is the upgrade case that matters. I fill the value with a CJK character so that limits counted in bytes instead of characters would wrongly refuse a value that fits. Both an INSERT and an UPDATE of a pre-existing row have to be checked, since SQLite trigger checks can cover one and miss the other. On refusal each statement must throw DbError. Afterwards I count the rows that hold the value: two when it fits, none when refused. The INSERT must supply SKLSH and BusiDate, presumably required columns, and BusiDate is bound as a QDate, so QDate has to be included.

The upgrade test should fail on any category differing between an upgraded and a new database, views included, and the length test should confirm that the limits hold exactly at the boundary for both statements on every back end.